When reading the postings for an act fails with anything other than a database error, the act page gets no proper error label. Such failures should show the registers' usual catch-all label, and the act should still be finished from the rows already read, as other reports do.

Today ActBuilder::Build calls Postings directly to fill rows, debit and credit, and uses its boolean result to mark the page incomplete. A database failure is probably handled inside Postings. Any other failure thrown while the rows are read gets no catch-all label, and it may leave Build before the rows and the incomplete flag are set. The registers already have a catch-all label, and the journal loading in the turnover view is being moved onto a shared report-rows reader that applies it. I route the Postings call through that same reader, ReadReportRows with kRegisterCatchAllLabel, so the act reports such failures the same way.

I set read to false before the call and assign it inside the lambda. If the call is cut short, the page is then marked incomplete, and whatever rows were read are still appended. Writing a separate catch here would duplicate the reader's logic. A test should make Postings fail with a non-database error partway through. It should then check that the catch-all label appears, the rows read so far stay on the page, and page.complete is false.